A long rich-text line (such as a long console line of up to a megabyte) is laid out twice at every repaint: once to draw it on an opaque window and once to measure it. With a page of short rows drawn after it, the kept layouts also keep pushing it out. Such a line should be laid out once and stay laid out across repaints, so repaints stay fast.

Today the metrics routine calls text_box_layout with the default grayscale context, and drawing on an opaque window asks for the subpixel one. The layout key puts the context first, so the two become separate cache entries for the same text. A megabyte line therefore gets laid out twice, and each copy competes for the 32 MB layout budget. Metrics do not depend on the context, so for measuring I can look up the grayscale key first and, if nothing is kept, flip the key's first byte to try the subpixel twin, then restore it. That is better than dropping the context from the key, because drawing really needs separate layouts. I will add a metrics_layout entry point and call it from text_box_metrics_routine. Both it and text_box_layout will go through one internal function.

The budget also has to grow. A megabyte layout takes some 50 MB, which does not fit in 32 MB beside a page of rows, so I will raise it to 64 MB. The rich-text cache_layout step runs only for non-subpixel requests, and metrics requests are non-subpixel, so it still caches whatever layout is returned, even one kept for subpixel drawing. A test should draw a long rich face in the subpixel context, then draw about sixty short rows, then measure the face. It should check that the measured layout is the same object as the drawn one, at sizes from tiny up to 1 MB.